When BitmapToDIBStream is asked for the device-dependent format (a pixel format outside 1–4), it aborts silently, so the user never learns why nothing happened. It should instead tell the user that the function is not available, using an information message, and then end the operation silently, the same way the ANI file code already handles unavailable operations.

Today BitmapToDIBStream refuses any format below 1 or above 4 with a bare Abort(). The caller gets an EAbort, but no message is shown. The ANI code already has the behaviour I want in a file-local NotImplemented() helper: it resets the cursor to crDefault, shows the "Функция не реализована" information dialog with an OK button, and then calls Abort(). Rather than copy that into the colour quantizer, I am moving the helper into a shared BitmapHelpers header. Both the ANI code and ColorQuantizer will include it, and the refusal will call NotImplemented() instead of Abort(). Any other callers of the old local helper probably still resolve through the new header, but I will check.

The existing test only expects EAbort. Now the call opens a modal MessageDlg, so the test needs a TFormHarness that answers mrOk. The test should still expect EAbort, and it should also check that exactly one message was shown and that its icon is mtInformation. The empty-bitmap refusal that follows stays as it is.